The file-change stamps that readers use to decide whether what they built is still current can collide. A stamp taken when the data version cannot be read may equal a real one, and a fresh object's zero stamp may look current. Built data, such as the loaded book, should only be reused when the file truly has not changed.

Today DataConnection::changeStamp packs SQLite's data_version into the upper bits and this connection's own write count into the lower ones of a single quint64. When the pragma cannot be read, it returns just ++m_ownChanges. That bare count can equal a packed value, and enough own writes would spill into the upper half. The book here stores m_stamp as a quint64 starting at 0 and hands it out through stamp(), so a book that never loaded can carry a stamp a reader might take for current. I am replacing the number with a ChangeStamp that keeps the two counts apart. Its default holds an others count that no connection gives, so a default stamp never matches. The failed read uses others 0, and its own count rises on every call, so that stamp never repeats. This is cleaner than widening or reshuffling the packed integer.

In this header, stamp() returns ChangeStamp and m_stamp drops its 0 initialiser, since the type now defaults to a never-current value. Every place that compares or stores a stamp has to move as well: the recordset caches, StoredOrder::save, the field reader, the import bench and the tests. Where the book's stamp is set in load and compared against the connection still needs a look, though the defaulted == should carry over. Tests should pin that a default stamp never equals one from changeStamp, and that two stamps taken after a failed read differ.